Several history-related test and view sources no longer match the project's formatting rules. Long argument lists, long string-literal expressions and include blocks were written by hand and left out of order or over the column limit. Running the project formatter over them produces changes, so any later edit picks up unrelated reformatting noise and reviews get harder to read. I want these files brought into line with the formatter's output. Behaviour must not change: same test arguments, same patterns, same includes. After that, the formatter should be a no-op on them.

In the Postgres history test file, two tests build long command lines for the CLI program through QProcess::start. TwoCliStationsOfferedOneUidTwentyTimes passes a brace-initialised list of QStringLiteral arguments for the "lot" subcommand: database, lot, quantity, csv folder, simulate, poll interval, data dir, lot-history URL, station and json. ServerStoppedUnderARunningCliLot does the same with a simulated latency option, and it also builds a QRegularExpression from two adjacent string literals. All of these were wrapped by hand. Some lines run past the project's column limit and break where the formatter would not, so the file doesn't survive a formatter pass unchanged.

No bug is behind this, only drift. The other history files changed in the same pass have the same problem. Include blocks have history and Qt chart headers inserted out of alphabetical order, and the recordDriver and startLot calls and the ProductionLot signature run well past the limit. The cleanest fix is to run the formatter and accept what it produces, rather than re-wrap by hand in a style it would only undo. So in this file I let the argument lists re-flow. For the cli.start call in the server-stopped test, the formatter breaks right after the opening parenthesis and puts the program name on its own line, because the braced list doesn't fit after the first argument. For rowPattern it moves the QStringLiteral onto its own continuation line so both literal halves fit.

The main thing to watch is that nothing semantic shifts while the lines move. For the QProcess argument lists, order matters: each flag must still sit directly before its value. "--csv-folder" must stay paired with dir.filePath(...) or csvFolder, "--lot-history" with url or location().display(), and "--station" with the station-%1 string. Re-flowing only changes the line breaks between list elements, so the sequence stays the same, but I'll compare the token order before and after. For the regex, the two adjacent literals inside QStringLiteral are joined at compile time. The split point, after the time group and before the UID capture, stays exactly where it was, and no whitespace gets added inside the quotes. The escaped backslashes stay untouched.

Include reordering in the other files could in principle matter if a header depended on an earlier include. These are project and Qt headers that should each be self-contained. Still, the build has to confirm that moving "gui/prog4w/KvProg_4Wire.h", "support/SampleBlocks.h", "core/history/LotHistory.h" and the QtCharts headers such as QLineSeries and QStackedBarSeries into sorted position compiles cleanly.

Nothing else has to change alongside this. There are no API, name or signature changes, so no callers are affected. The formatter configuration stays as it is. It is the reference here, and I'm conforming to it, not tuning it.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still pass: the Postgres-backed CLI tests where a server is available, plus the GUI history view tests and the shared history record tests. Running the formatter again over these files should then produce no further changes, which is the real acceptance check that this churn won't come back in the next unrelated edit.